Many source files each define a file-local mutex with the same generic name, g_mutex. That makes logs, debugger sessions, lock-order reasoning and code search ambiguous. Each mutex should carry a name that says what state it guards. Behaviour must not change.

In the asset catalog, a file-local g_mutex serializes three things: root() reading g_testRoot, reportMissing() checking and recording names in g_reportedMissing, and setRootForTesting() writing g_testRoot. Being in an anonymous namespace, it never clashes with the other g_mutex definitions across the platform layer. The problem is readability. When I look at a lock in a stack trace or grep for it, I can't tell which guard it is. A few files use g_sharedMutex or g_shared, which is just as vague.

I'll rename it to g_catalogMutex, since it guards catalog-wide state: the root and the missing-asset set. One lock is enough, so I won't split it per variable. Every lock_guard in the file has to pick up the new name. The same rename goes into the sibling files, where each mutex except the TwitterKit one is named after its guarded global. Nothing changes at runtime, so the existing tests should pass unchanged. The compiler will catch any reference I miss.